Dumping a value whose top level is a plain built-in container or scalar still goes through the general matching machinery, even when its exact type already settles how it is written. Top-level dicts, lists, tuples, frozen dicts and plain scalars should be written directly. Values of other types should still be matched first, exactly as they are today. This cuts overhead on the common case.

The existing helper next to this spot writes nested values. It checks for an exact PyDict_Type and calls write_dict, then tries write_plain_scalar, and falls back to write_element. That fallback is fine for elements but wrong for a root value. At the top level, anything that is not an exact built-in type still has to go through matching, for subclasses and registered types. So I can't reuse that helper as is. It never signals "not handled", it just writes.

I'll add a root variant that returns a bool and writes nothing when it returns false. It checks, in order: an exact dict, then a plain scalar, then an exact list via write_sequence<ListItems>, an exact tuple via TupleItems, and a frozen dict via interpreter::is_frozen_dict. Anything else gets false. The dump entry point then has to call this first and fall back to matching on false. That wiring still needs doing.

Tests should check:
- the root dict, list and tuple cases produce the same output as before;
- a dict or list subclass at the root still reaches custom matching;
- a frozen dict at the root is written as a mapping.